Truncating a QString to a UTF-8 byte budget is written out again and again. The small frame's caption code, the mini title bar, the options dialog's wave-file name and the sticky note's text conversion each have their own copy. The option dialog's copy even uses a different loop. Each copy can drift from the others. I want one shared helper for cutting text to a byte limit that keeps whole characters. It should behave the same wherever captions, names or note text are trimmed.

In this file an anonymous-namespace cutTo encodes the QString as UTF-8 and calls the std::string_view cutToBytes from the model's text header. It then turns the result back into a QString. setCaption and roll use it to trim the summary and title to kSummaryBytes. The title bar has a matching cutCaption, fixed to MiniTitleBar::kCaptionBytes. The option dialog's storableName chops characters one at a time until the byte size fits, and it steps over surrogate pairs. WPostIt does its own encode-and-cut as well. I'm moving all of this into a shared text-conversion unit under stickum. That unit holds a QString overload of cutToBytes plus the edit-text conversions, so every caller uses one boundary rule: the model's cutToBytes. Naming the overload cutToBytes keeps the call sites readable. Overload resolution on QString versus string_view keeps it unambiguous.

In this file I drop cutTo, include the new header and call cutToBytes directly. The nativewindow header now lives under platform, so I change that include path too. The summary captured at roll-up must still be cut to kSummaryBytes. The caption behaviour should stay the same. A test should pin the QString overload: ASCII under and over the limit, and a multibyte character that straddles the limit, which must be dropped whole and never split. Empty input should stay empty.